The kcal↔kJ and bar↔at conversion factors are written as bare numbers (4.1868, 0.23885, 1.019716, 0.980665) in many places across the program. This form's kcal/kJ fields, the listings and the state calculations should all take them from one shared definition. That way the figures cannot drift apart, and the deliberately rounded kJ→kcal value is clearly marked as such.

Today the two edit handlers in TForm1 convert between kcal/kg and kJ/kg with literal factors. Edit6Change multiplies by 4.1868 and Edit8Change multiplies by 0.23885. The same numbers are repeated in the listing, table and calculation code, along with 1.019716 and 0.980665 for pressure. 0.23885 is not the exact reciprocal of 4.1868; it is a rounded value, and nothing says so. Each copy could be edited on its own. I want every site to read from a common header in comun/ so that the form and the engine agree. I am keeping the rounded kJ→kcal value under a name that says it is rounded, rather than computing 1/4.1868, because switching to the exact reciprocal would change the displayed and listed figures.

In this form I only add the include and use KCAL_A_KJ and KJ_A_KCAL_REDONDEADO. The guard against re-entrant al_cambiar calls and the "%g" formatting stay as they are. The other files need the same replacement. A test should pin that converting a kcal value gives the same "%g" text as before, and the same for kJ input.